When the show is installed, the sync file and the editor's snapshot folder sit in the installed resources, which may not be writable. The editor still saves to, resets from, and keeps snapshots and recovery files in those fixed places. An installed show should play the user's own copy of the sync file, and the editor should save that copy and keep its snapshots in a per-user folder. Before the first save, reset should read the installed file. Every message about saving, resetting, snapshots and recovery should name the paths really in use.

Today the editor hard-codes its locations. `save` writes with `list->saveFile(SYNC_FILE)` and reports `SYNC_FILE`. `reset` loads `SYNC_FILE`. `prepare` makes `SNAPSHOT_FOLDER`. The snapshot-failure notice, the lost-recovery warning in `keepUnsavedEdits`, and the nothing-to-recover report in `recover` all name `SNAPSHOT_FOLDER`. The `files` member is also built from those two constants. That is fine when running from a source checkout. It is wrong for an installed show, where the startup code now works out separate paths: the file the show plays, the file the editor saves, and an editor folder for snapshots.

I want the editor to keep three paths as members, defaulting to the old constants so nothing changes unless someone moves them: `syncFile` for saving, `snapshotFolder` for snapshots and recovery, and `resetFrom` for what reset reads while `syncFile` is still missing. A single `placeFiles` call, made before `init`, sets all three and hands the sync file and folder on to `files.place`. The lock, stamp and recovery names there should then follow the same locations. What `place` must do with an already-built `Sync_EditorFiles` still needs a look. I prefer this setter to passing paths through the constructor, because `makeShowEditor` builds the editor and the caller only learns the `ShowFiles` choice afterwards. A setter keeps that factory unchanged. Reading `ShowFiles::current()` inside the editor would tie the editor to the show layer, so I am avoiding that.

The one place with real logic is `reset`. Before the user's first save the user copy does not exist, and resetting should return to the installed file, `resetFrom`. Once the user has saved, reset should mean "back to my last save". So the source is `syncFile` when a platform existence check finds it, and `resetFrom` otherwise. The report names the file actually read, so the user can tell which one reset restored. If the user copy exists but cannot be parsed, reset fails rather than silently falling back to the installed file. That seems right, since falling back would throw away the user's saved state without a word.

Everything else is mechanical. `prepare` makes `snapshotFolder` instead of the constant, and its warning names it. The snapshot notice builds its text from the `std::string` member directly. `keepUnsavedEdits` and `recover` name the moved folder. `save` writes `syncFile.c_str()` and reports `syncFile`, both when refused and when done. I need to watch `c_str()` lifetimes. Here they are all members or locals that outlive the call, and `source` is a reference to one of the two members. Elsewhere, the show's loader has to read the played file, startup has to create the folders and call `placeFiles`, and the platform layer needs the existence check.

The defaults matter. `resetFrom` defaults to `SYNC_FILE`, the same as `syncFile`. So an editor that is never placed behaves exactly as before: reset reads `SYNC_FILE`, and if that file is missing the result is still not-read, as it was.

Tests should place the editor in temporary paths and check several things. Save writes the placed file and reports its name. Reset with the saved file absent loads `resetFrom` and reports that path. After a save, reset loads the saved file instead. A snapshot folder that cannot be written gives a notice naming the placed folder. Recover with nothing to do reports the placed folder. A test without `placeFiles` should confirm the old constants are still used.